The exchange commands (EQ import from a file and Auto EQ) still reach into the editor context's shared skin controls to find the spectrum curves, and they write straight into the live parameter model. They then send the changes, refresh the setup display and record the undo step by hand, each in its own spot. Other commands, such as auto tune, now go through one tune-edit path instead. Bring EQ import and Auto EQ onto that same path, and hand these commands the curves they use explicitly, so they stop depending on the skin layout.

Today ExchangeCommands takes only the EditorContext and TuneTools. In its constructor it pulls the EQ page's spectrum curve out of m_ctx.controls.EQSpectrumCurve to attach the "Auto EQ..." menu entry. AutoEq looks at that curve and at m_ctx.controls.SpectrumCurve, in that order, and uses the first one that has a measurement as the dialog overlay. Because of that reach into the controls, the file has to include SkinLayout.h. Both ImportEq and AutoEq follow the same old pattern. They copy m_ctx.model into `before` and mutate channels in m_ctx.Setup() in place. Then they call SendChanges(before), RefreshSetupDisplay(SetupIndex()) and m_tools.Record with their source tag.

That three-step finish is duplicated in every command that edits the tune. AutoTuneCommand is moving to build a next model from m_ctx.Model(), mutate next.CurrentSetup(), and hand it to m_ctx.tune.Edit(next, {source, true}). LiveAnalysis likewise switches from the public m_ctx.model to m_ctx.Model(). So the context is heading toward a read-only model accessor with a single edit entry point, and these two commands would break or fall out of step if they kept writing m_ctx.model directly. I'll mirror the AutoTuneCommand shape exactly. The `true` in the options probably asks for the display refresh that used to be explicit, but I need to confirm what that flag means in the tune editor before relying on it.

For the curves, I'll add a small ExchangeCurves value with `eq` and `main` pointers, passed into the constructor and kept as m_curves. Another option is to keep reading the skin controls through the context. But the crossover editor is also moving away from indexing m_ctx.controls toward controls handed in, and an explicit pair of pointers makes the dependency visible. It also lets a test construct the commands without a full skin. Once the curves come in this way, the SkinLayout include can go. Whoever constructs ExchangeCommands must now fill in those two pointers from the skin, and that call site has to change with this.

The edge cases need care. In ImportEq the loop breaks on the first target where `applied` is zero, and the error path afterwards returns without sending anything. Before, earlier channels had already been mutated in the live model by then, which is awkward. Now those mutations land only in `next`, and `next` is simply dropped on early return, so a partial import never reaches the device. ImportChannelEq also needs the mode, which must now come from next.Mode rather than the live model. The two are the same at that point, but reading from `next` keeps everything in one snapshot. The null checks on the curves stay as they are, since either pointer may be absent. The shown channel for the Auto EQ dialog is still read through m_ctx.Setup(), which is fine for reading.

TuneTools is still used here for the source constants and m_tools possibly elsewhere, so the member stays. LiveAnalysis drops its TuneTools parameter, but that is separate from this file.

For tests, I want three things. First, a successful EQ import and an Auto EQ each produce exactly one undo step with the right source tag, and the device sees one send. Second, a failed import on a later target leaves the model and the device untouched. Third, the Auto EQ overlay prefers the EQ curve's measurement and falls back to the main curve, and it handles a null curve without crashing.